When I pick a source or destination whose path contains a line break, the app takes it and can back it up, but the preferences file cannot keep such a path, so the choice is silently lost after quitting. I want a plain message when that happens, naming the path and saying why. This should apply however the path is chosen: chooser, save dialog, drops, or opening items with the program. Also, the "Last backup" line should no longer go blank whenever a new source or destination is chosen. It should keep showing when the last backup ran.

Today `assignSource` and `assignDestination` both go through `storeChoice`. It returns early if the setting already holds the path. Otherwise it writes the path, clears `PreferencesModule::lastBackup_` and refreshes the last-backup label. So every real change of either side wipes the stamp, and nothing checks whether the preferences file can hold the path at all. A path with a line break is accepted, shown in the field and tooltip, and used for the run. It is only lost when the settings are written, with no word to the user.

I'll drop `storeChoice` and assign `PreferencesModule::source_` and `destination_` directly. The stamp then stays put when a choice is made. A finished good run records a new one, a failed run leaves the earlier one, and taking a new pair afterwards changes neither. Then I'll add a small helper that asks `PreferencesModule::canStore` about the path and, if it refuses, calls `App::instance()->displayMessage`. Two localized texts are needed, one with a `%SOURCE%` placeholder and one with `%DESTINATION%`, filled in through `Localization::replacePlaceholder`. I'd rather warn than reject the path: the backup itself works fine with it, and only remembering it fails. Refusing would block a backup that can run. The check goes at the end of each assign function, after the field is set. That way every entry point is covered at once: chooser, save dialog, both drop targets, and `OpenDocument`. Opening an item probably sets both sides, so it should give a source message then a destination message.

Without the early return, assigning the same path again now warns again. That is acceptable, since the user did choose it again. For the destination, the check has to use the final image path after the extension is added, not the raw item path.

Tests must pin down a few things. There should be one message per side with a line-break path, for each way of choosing, with the exact text and the path filled in. A plain path should give no message. The stamp should survive new choices. Fixtures that assign paths in setup should clear recorded alerts afterwards and in cleanup. The end-to-end backup tests need updating to expect the stamp to persist rather than be cleared.